When a user presses Ctrl-C or the process gets SIGTERM while the terminal prompt waits for a line, the prompt sometimes keeps waiting instead of giving up. This happens when the signal lands just before the read starts. Any interrupt or termination signal during the prompt should reliably end it with the usual "interrupted at the prompt" error, and the partly typed line should still be wiped. Users should never have to press Enter or kill the process a second time to get out of the prompt.

Today `readLine` calls `read` one byte at a time. It relies on `read` failing with EINTR, then checks `interrupted()` to tell a real interrupt from a spurious wakeup. There is a window between the handler-visible state and the blocking `read`. If SIGINT or SIGTERM arrives there, the handler probably sets the flag that `interrupted()` reports, but `read` then blocks anyway and nothing wakes it. EINTR also only shows up if the handler was installed without restart semantics, which I would rather not depend on.

My fix is to block SIGINT and SIGTERM for the whole call and open them only inside `ppoll`, which swaps in the saved mask atomically for the duration of the wait. A small RAII `SignalWindow` does the blocking and restores the mask in its destructor, so the exception path restores it too. Its `wait` checks `interrupted()` before each `ppoll`. A signal that arrived earlier is either already flagged or is still pending and gets delivered the moment `ppoll` unblocks it, which makes `ppoll` return EINTR and sends the loop back to the check. I considered a self-pipe, but it needs changes to the handler and more plumbing than this one function.

Because readiness now comes from `ppoll`, a `read` that fails with EINTR or EAGAIN (the latter possible on a non-blocking fd) just loops back to waiting. A `ppoll` error other than EINTR falls through to `read`, which then reports the real error with `strerror`. EOF still returns the partial line. A test should raise SIGINT just before `readLine` starts and expect the exception rather than a hang, and should check that the line buffer is zeroed.